Several test suites each write their own "left-click a tree row" helper, and they disagree: the transponder-list tool test clicks at the row's rectangle without scrolling it into view, while the others scroll first. A row outside the viewport can then be missed. One shared, consistent row click is wanted.

Today `Tool::pick` takes `main->ListView->topLevelItem(row)` and sends `QTest::mouseClick` to the viewport at the centre of `visualItemRect`. It never calls `scrollToItem`. If the row sits below the visible area, that rectangle lies outside the viewport, and the click hits nothing or the wrong row. The scan rig's `clickService` and the started-receiver `pick` do scroll first. So this is the same logic written three times, and one copy is missing a step.

Rather than just add `scrollToItem` here, I'll put one helper in the tests support directory that takes the view and the item, scrolls, and clicks the centre. All three call sites then become one-liners and can't drift apart again. Each test file needs the new support include, and the build probably has to list the new header. The unit test for the helper should check that clicking a row beyond the visible area actually makes it the current, selected item.